The install end-to-end test file has its own private colour-tolerance check. It decides whether a screenshot pixel is close enough to an expected colour, such as a button look, the dialog panel ground, the notice gold or the cut-away green. Other end-to-end tests probably need the same check, and each copy could drift to a different tolerance. I want this file to use the shared e2e helper for colour closeness so there is one definition. The test's behaviour should stay unchanged: the same pixels should pass and fail as before.

Right now the file defines a file-local `Near(a, b)`. It compares the three low bytes of two packed 0xRRGGBB values at shifts 0, 8 and 16. It returns false as soon as any channel differs by more than 12, and true otherwise, so a difference of exactly 12 still counts as near. It's used in four places: `ButtonShows` matching the pixel left of a button's caption against its looks, `TextPixels` counting pixels that differ from `kDialogPanel`, `ClientPageShows` checking for `kNoticeGold`, and the install-location test checking that the dialog's corner isn't `kCutAwayGreen`.

The need is deduplication. A per-file helper with a magic tolerance of 12 is likely copied in other end-to-end test files. It belongs with `e2e::Picture`, `e2e::Rect` and the other helpers in the e2e namespace. I'm removing the local definition and calling `e2e::Near` at every use site. I'm not leaving a local alias or a using-declaration. Qualifying each call makes it obvious where the function lives and avoids any chance of the old name shadowing the shared one. It also keeps a stale copy from quietly surviving.

The shared function has to keep the exact semantics: same signature over `std::uint32_t`, per-channel absolute difference, tolerance of 12 with a strict greater-than, and the top byte ignored. That matters because `TextPixels` feeds a threshold (more than 50 pixels for the free-space text). A looser tolerance would undercount text pixels, and a tighter one would count anti-aliased panel noise. `e2e::Near` has to be declared in a header this file already includes, or the include has to be added; I need to check which. Once the local version is gone, `std::abs` may no longer be needed here, so it's worth checking whether `<cstdlib>` is still used. I also need to check whether other test files carry their own copy that should move over the same way.

No new test is needed. The existing install tests already exercise every call site, and they should pass unchanged. The shared helper itself deserves a small unit check: 12 on one channel counts as near, 13 does not, and the alpha byte is ignored.